When ombrel-server cannot bind its port, it says only "cannot listen on HOST port N" and gives no cause. The user has no way to tell a port already taken by another server from an unusable address or some other refusal. The message should carry the system's own reason, such as "Address already in use", so a port clash is obvious from the first line of output. The server should still exit with an error as it does today.

Today `THttpService::Bind` asks the HTTP library to listen. When the port it gets back is not positive, it builds an error from the host and port and returns false. The library gives no errno or message, so the cause is lost. Passing errno through probably is not possible, because by the time the failure is seen the library may have run other system calls, so errno is unreliable.

My plan is to repeat the bind myself, only once the library has already failed, to learn the reason. A helper in an anonymous namespace resolves `options.Host` and the port with `getaddrinfo`, using `AI_NUMERICHOST | AI_NUMERICSERV` so it never does a name lookup. It opens a socket of the resolved family with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`, which probably matches what the library does. Otherwise a port lingering in TIME_WAIT could look busy to my probe when it is not. The helper records `strerror(errno)` if bind fails and closes the socket. If socket creation itself fails, that errno becomes the reason. A host that is not numeric gives ": not a numeric address". If my own bind works, because the clash went away in the meantime, I add nothing. The helper returns the reason with a leading ": ", so the message reads "port N: Address already in use".

The failure path needs `netdb.h`, `unistd.h`, `cerrno` and `cstring`. A test should start one server on port 0, read the port it prints, then start a second server on that same port. It should check that the second exits with code 1 and that its output contains "port N: Address already in use".